SessionThreads, ControlChannel and InputHandler leave internal state public. The client code assigns thread handles straight into SessionThreads, and tests read channel slots and the capture flag directly. That state should be private. Callers should go through a small interface, so invariants such as orderly shutdown can't be bypassed.

Right now runClient builds the two worker threads itself and assigns them straight to threads.poller and threads.telemetry. SessionThreads owns their teardown through stop() and its destructor, but anyone can overwrite or read those members. Overwriting a std::thread that is still joinable would terminate the program. I want SessionThreads to create the threads too, so I'm moving poller and telemetry into the private section. A start method will take the SignalingPoller and TelemetryReporter by reference and launch each one's run(). I'm not adding setters, because that would leave the same loose assignment in place.

The lambdas capture the loop objects by reference, so those objects must outlive the threads. That ordering in runClient stays the same. The same tightening applies elsewhere. ControlChannel's mutex and slots become private, and the test assertion that read them goes away. InputHandler gains an isMouseCaptured accessor, and its tests switch to it. A build with the existing tests should confirm that nothing else touched those members.